An application entry tied to a program's path keeps permitting that path after the file there has been changed or replaced, whether by an upgrade or by something planted in its place. Users want an optional content check on such entries. When the file no longer matches what was checked, anything the entry would permit should be asked about again. What the entry denies should stay denied.

Today ReadApplication finds the entry that applies to the program, by name for the kernel layer (everyPath) or by name and path otherwise. It then copies the entry's incoming and outgoing defaults and each rule's permission into the RuleTable as they stand. Nothing about the file's contents takes part, so a bound entry trusts whatever sits at its path. The entry will carry a fileHash, and the ProgramIdentity will carry an optional digest callback. I compute "doubted" once: the check is on (bound, non-empty fileHash) and either the digest is unknown (null callback) or it differs. The kernel path is excluded because it has only names and cannot compare.

Rather than skipping the entry or failing the read, I route every permission through one small mapping that turns kPermit into kAsk when doubted and leaves everything else alone. That way deny rules and deny defaults keep their force and the entry's structure is unchanged. An empty digest simply mismatches. The digest is only called when the entry has a hash, so the cost stays with checked entries. Tests should cover matching, differing, empty and unknown digests, with port 25 still denied and port 443 asked unless the digest matches. The kernel reading should still permit.